The C++ sources don't follow one house style. Function bodies open their brace on the signature line, every short `if` guard sits on two lines, and long expressions wrap at a narrow width. The result is tall, choppy code in the CP932 codec, the registry store, the search dialog and their tests, and hand-edited files drift further apart over time. The whole tree should be reformatted once, consistently, to the agreed style, so that later reviews only show real changes. Behaviour must not change at all.

Today the codec file and its neighbours use a compact K&R-like layout. Function definitions such as `decodeOne`, `encodeOne`, `buildTables`, `charLength`, `decode`, `encode` and `isValid` open their brace at the end of the signature. Guard clauses like `if (cd_ == ...) throw`, `if (trail == 0x7F) continue;` and `if (lossy) *lossy = replaced;` are split over two lines. Expressions such as the UTF-16LE byte assembly in `decodeOne` or the extra-character list in `buildTables` wrap early. Nothing is wrong functionally. The problem is readability and the way each editor's habits leak into every diff.

The wanted style puts function-definition braces on their own line. Lambdas keep the brace inline, as `addEncoding` and the `call_once` lambda do, and so do class, struct and control-statement braces. Single-statement `if` bodies without braces or an `else` join their condition on one line. The column limit is wider, so most of the current wraps go away. Multi-statement or braced `if`s and the nested `for`/`if` in `buildTables` stay as they are apart from the guard joining, while a `for` whose body is one simple statement joins onto one line.

I'd rather drive this from the formatter configuration and run it across the tree than fix files by hand. A manual pass would miss spots and leave nothing to enforce the style next time. The cost is one large whitespace-only change, and I accept that. Reviewers can check it with a whitespace-insensitive diff. The same run touches the test file, the registry key store (where `StoredValue::operator==`, `KeyData::find` and `KeyData::set` gain own-line braces, and the one-line `case` labels in `unescape`'s switch get re-laid out) and the search dialog helpers.

I need to watch a few edge cases. In the boundary test, the byte string is written as two adjacent literals, `"a\x95\x5c"` and `"b\x81\r\n"`. They must stay separate, because joining them would let the `b` extend the hex escape. The formatter keeps them apart and only puts each on its own line. Trailing comments in that test get realigned, which is harmless. One-line struct definitions inside tests (`Duplicate`, `Invalid`, `OneWay`) get expanded to one member per line. The surrogate check in `appendEscaped` partly joins up but keeps a continuation. None of this alters tokens, only whitespace and line breaks.

Since every change is layout, nothing else in the build should need touching. I still need to confirm that the other changed sources compile identically and that no macro or raw string is sensitive to the new line breaks. The `switch` in `unescape` deserves a careful read after reformatting, because its `case` bodies were packed onto single lines.

For testing, the existing suite is the check: round-trips, duplicate codes encoding canonically, invalid bytes mapping to one code point each, the one-way mappings, question-mark replacement, and `charLength`/`charStart` boundaries. It should pass untouched, with only the test file's layout changed. It would also be worth running the formatter in check mode after the reformat, to confirm it is idempotent and that the tree is clean under the new configuration.